The country database can't tell the map where to mark a country. It only offers names, flag, anthem, notes, code and a look-alike link. The map needs each country's continent, its capital's latitude and longitude, and its area. These should be readable per record the same way as the existing fields, and broken values should be refused when the database is opened.

Today the header names each field as a QString constant in the 字段 namespace, and readField returns a QString for text, a QByteArray for bytes, or an int for 相似国旗. It returns an invalid QVariant for an unknown name. The map needs four new values. I'll add 大洲 (text, one of the six continent names), 首都纬度 and 首都经度 (doubles in degrees north and east), and 面积 (double, km²). They sit alongside the others so callers keep using readField and readText. I'm not adding a separate accessor, because a one-off accessor would split the API. The readField comment has to say that these come back as double.

The real work is elsewhere. The field enum and the name lookup need the four new entries. Each record gets a place, loaded from a place table joined on record. I'll reject a latitude outside −90..90, a longitude outside −180..180, and an area that is negative or not below 1e9, because the map draws what it reads. A record whose place is missing should fail too. The builder's table reader needs the new columns. Tests should check that every record reads back its four values, that a capital at latitude 91 is refused, and that a deleted place row is refused.